The playground's map view gets its SVG by having the scenario runner write the picture to a temporary file and then reading that file back. The map should be available directly as SVG text, so the browser build does no file round-trip through a fixed path in /tmp.

Today writeSvgMap builds an SvgCanvas, paints the scene into it, takes the finished text and writes those bytes to the path in binary. The only way to get the SVG is through a file. So kestraneMap calls drawMap on "/tmp/playground-map.svg", opens it with an ifstream and copies it into a string. That depends on a writable virtual filesystem and a fixed path just to carry text from one layer to the next.

I will split writeSvgMap so the canvas work sits in a function that returns the string, and the file writer calls it. File output keeps its exact bytes and LF line ends. Above it, map_picture gets a matching text entry point and ScenarioRunner gets mapSvg. The console-state lookup moves out of drawMap into a shared helper so both paths read the region the same way, inside a HostCallScope. A test should check that the returned SVG text matches the bytes writeSvgMap writes for the same scene and frame.